The settings tool writes files the station may reject or read differently. It checks only that the port is a number and that the entrance options are valid. An empty user, host or database, a bad COM number or an empty password all produce a file anyway. The password is asked for before these checks run. --check reports only "checksum matches, mismatch, or incomplete" and says nothing about other problems. The "Passwort:" prompt also appears before echo is turned off. Installers need the tool to refuse bad settings up front, name every reason, write nothing in that case, and have --check list every problem the station would hit.

Today the write path checks things in a fixed order. It checks that --user, --host and --database are set. It parses --port and refuses anything outside 1 to 65535. It collects the entrance refusals from EntranceFromOptions. Only then does it read the password and call WriteSettingsFile. Nothing checks whether a value is empty once given, whether --com is a usable number, or whether the password read back is empty. So an installer can end up with a file the station cannot start from, and only finds out on site. The check path is just as narrow. CheckSettingsFile returns a three-way SettingsCheck, and besides the entrance keys that is all the user learns.

The fix I want is to make the rules the writer's job, not main's. SettingsWriter gets a Refusals(StationSettings) function that returns one German sentence per reason, each naming the option. It covers an empty user, host, database or password, the port range, and --com from 1 to 256, probably with more after that. The writer also reads its output back with the station's own reading code and throws ESettingsRefused instead of writing a file that would read differently. main only gathers the refusals and prints them. I could have added more ad-hoc checks in main next to the port check, but then the tool and the station could drift apart. Tying the rules to the station's reader avoids that.

Order matters for the installer. I want every non-password reason reported before anyone is asked to type a password. To get that, I fill settings.password with a placeholder "-", run the entrance refusals plus Refusals, and only prompt if that list is empty. After the password arrives I run the refusals again, which is what catches an empty one. A port that does not parse becomes 0, so it is refused alongside the others instead of stopping early on its own. Any refusal prints every reason, then "Es wurde nichts geschrieben.", and exits with 2. A failure inside WriteSettingsFile still exits with 1 through the existing Exception catch. I expect ESettingsRefused, declared as deriving from Exception, to land there too.

For --check I switch to the station's own reader, which returns a list of SettingsFile::Problem entries, each marked fatal or not. Entrance-key errors are still printed with "FEHLER:" and count as fatal. Each problem is printed with SettingsFile::Describe, fatal ones to stderr and the rest to stdout. Any fatal problem means exit 1. Otherwise the tool prints an OK line saying the station reads the file without errors and the checksum matches. The standalone wording for mismatch and incomplete goes away, so Describe probably needs to cover those cases now.

The terminal prompt is a small ordering fix. Today "Passwort: " is printed and flushed before echo is switched off. I move the print after the tcsetattr or console-mode change, so nothing typed once the prompt appears is echoed. The password never appears in any output, so none of the refusal messages may include it.

Tests should run the built binary as an installer would. They should check that --help lists the options. A good run should write a file readable only by its owner, which --check then passes. Each refusal should exit 2 with its reason and leave the directory exactly as it was, with no stray temp files and any existing output unchanged. An empty password file should be refused only after the other checks pass. Under a pseudo-terminal, the typed password must not appear after the prompt.